The code's formatting is inconsistent. Some files wrap at a narrow width and others don't. Short if/else bodies and switch cases are laid out differently from place to place, and trailing comments are not always aligned. I want the whole project, including the sample-indices tests, to follow one formatting style. Then a formatter run changes nothing, and reviews show only real changes instead of layout noise.

In the MethodChoice test, the switch over c.expected puts each case label, its reference_floyd, reference_inplace or reference_rejection call, and its break on one line. DistinctAndInRange loops over a braced list of (n, k) pairs that is bin-packed across two lines. Other files wrap long declarations and calls early, split one-line function bodies, and use multi-line if/else. I want a single formatter pass under the agreed settings rather than hand edits or per-block "format off" markers. Markers would leave exceptions that drift again, and hand edits won't match what the tool produces.

Under the new style, each case body and its break go on their own lines. The pair list gets one element per line, which keeps the explicitly typed first std::pair at its head and the order unchanged. The other files get the same pass: joined declarations, one-line short if/else, an aligned comment, and a stray blank line removed. Nothing should change behaviour. The test is that every existing test passes untouched and a second formatter run is a no-op.